When K740_SCREENSHOTS is set, the full-rack test in the rack window tests saves the rack window and the system tree only once, in the default language. Reviewers also need the same rack window and tree pictured in French and Dutch, saved next to the existing pictures, so they can check the translated screens without starting the program in each language.

Today the full-rack poll test ends by saving rack.png and systeemboom.png into the screenshot folder when the variable is set. Other screenshot tests are moving to a loop over languages 0 to 2, calling ZetTaal and naming the files with OpnameBestand(map, name, taal). I'll keep the two existing saves for language 0 as they are and add a loop over languages 1 and 2 only, so the default pictures stay under the names they already have.

Reusing the window that is open would probably keep its old captions, so I reset w first and build a new window with venster(1) for each language. Before grabbing I fill it the way the test does: show it, call ToonMetingenRackvenster for modules 1 to 7, call AanpassenRackIndicatoren(1, 3, true, true), and run processEvents. For the tree I make a new FormTreeview each time, then Laad, expandAll and show it before the grab. Each save goes in an EXPECT_TRUE, so a picture that fails to write fails the test. I need to include Opnametaal.h.